The tests for the XML tester do not match the project's formatting style. Several lines in the table-driven test that checks the printed count and the log path run past the column limit. One `if` statement crams its whole body onto a single line. Other test files have the same problems. The tests should be laid out the way the formatter expects, with no change in meaning, so that formatting checks pass and real edits are not buried in whitespace noise.

The case table in PrintsTheCountAndTheLogPath has one row, "no file", whose expected error text makes the line too long. The `count` initialisation has the same problem, with the whole conditional on one line. The final check for status 2 puts `if`, braces and `EXPECT_TRUE` on one line. Nothing in the logic is wrong. The test still runs the tester per case, compares the exit code, the standard output built from the count and the "Журнал:" line, the error prefix, and the first log line. It only breaks the layout the formatter would produce, and the other test files being reflowed probably show the same column limit and brace rules being applied across the suite.

I will break the long table row after the status and counted fields, leaving the message string whole. I will move the conditional expression to its own continuation line and give the `if` a proper multi-line body. I will not split or edit any string literals, because the Ukrainian messages are compared against program output and the tests must pin down the exact text. The test's behaviour stays the same and it should pass as before. The check is simply that the tester tests still pass after the reformat.